The FCPXML writer tests check frame truncation, sequence length, per-title styles and quotation-mark handling with their own small inputs. The golden-document test already covers the same behaviour, but it only compares the whole output. That means the same facts are asserted in two places. It also means a regenerated golden file could quietly lose one of them and nobody would notice. I want each of these behaviours pinned down once, next to the golden comparison, with a short statement of what the golden output must keep showing. The remaining tests should each cover only what the golden file doesn't.

The first test, `TruncatesFramesForOffsetDurationAndSequence`, does two jobs today. It builds a two-cue document from `kOneCue` plus a cue ending at 10 s and checks several things:
- the offset and duration `3700/2500s` (1.5 s at 25 fps truncated to frame 37);
- a sequence duration of `25100/2500s`;
- the gap's duration;
- a separate `ts2` style.

After that it switches to `fps` 50 and checks the format name and frame duration. A separate test, `QuotationMarksLeaveTheNameAndBlanksDoubleInTheText`, checks that quotes are removed from the title name and that blanks double around them in the text. `MatchesGoldenDocument` only checks that the output is well-formed and matches the `sample.fcpxml` golden file byte for byte.

The problem is overlap and fragility. Truncation, sequence length and style ids are all visible in the golden sample already, so the hand-built checks restate it. The golden comparison, meanwhile, says nothing about why the file looks the way it does. If someone regenerates `sample.fcpxml` after a regression, the byte comparison passes and the meaning is lost. I'd rather the golden test state the important properties, so that a regeneration that drops one of them fails loudly.

My plan is to cut the first test down to its frame-rate half and rename it `FrameRateSetsFormatAndTimescale`, since that part uses settings the golden run doesn't use. I'll drop the quotation-mark test. In the golden test I'll keep the `FcpxmlConversion` instead of taking only `.document`, so I can also assert on `sequenceDuration`. The added assertions are:
- the `3700/2500s` offset and duration next to `ref="r2"`;
- `sequenceDuration` equal to `30900/2500s`, and the gap carrying that same duration;
- the first title's name escaped as `Hello world &amp; &lt;friends&gt;`;
- the `ts2` text reading `“你好”  世界`, with curly quotes kept and the blank doubled.

A short comment will say what the golden file must keep showing.

The alternative was to keep the synthetic inputs and just delete the golden comparison's silence. But the synthetic tests need their own magic numbers, `25100` for example. They would drift from the sample unless the sample itself is the reference. Tying the assertions to `sample.srt` keeps a single source of truth.

There are a few edge cases to watch. The `ts2` check covers the text side of the quotation rule, but the name side is now covered only by the golden bytes. It is probably worth confirming the sample's second title has no quotes in its `name`. I'll also check that the `空隙` gap string and the UTF-8 literals compare correctly under `HasSubstr`. The old `text-style-def id="ts2"` check goes away and is implied by the golden match.

The Premiere writer tests get the same treatment. Clip, track and duration checks move into `MatchesGoldenSingleLineDocument`, and the plate test leans on `plate_tianhe.xml`. I need to confirm `sample.srt` really yields the numbers I'm asserting before relying on them. Each remaining standalone test should then exercise only settings or failures the golden runs don't reach.